With tracing turned on (RAMULET_MONKEY_TRACE=1), the monkey test prints each action as it runs but not how long it took. The only timing reported is the single slowest action. When a run crawls, I can't tell which actions are costly or how the time is spread across a seed. Each traced action should also show how long it took, in milliseconds.

Inside the action loop, a timer `one` measures each action together with its failure and undo/redo checks. Its `elapsed()` value is read twice, only to update `m_slowest` and `m_slowestAction`, and then `remember()` runs. `remember()` appends "actionNo: current" to `m_log`. When `m_trace` is set, it prints that entry to stderr. The timing exists but never reaches the trace line. I want to read `one.elapsed()` once, before `remember()` is called. I store it in a member so `remember()` can print it without a signature change. The same value then feeds the slowest-action comparison, which also removes the double read. The value is milliseconds as a qint64, so I cast to long long for the `%lld` format.

The time stays out of `m_log` itself and goes only into the trace output. The failure report prints the last log entries, and it should stay the same. The member starts at 0, so any `remember()` call before the first timed action prints 0 ms. It's probably worth checking whether `remember()` is called anywhere else, because those calls would print the previous action's time. The header comment describing RAMULET_MONKEY_TRACE should mention the time. A check only needs to confirm that traced lines end in a bracketed millisecond count and that untraced output doesn't change.